The master-data combo helpers split "code|name" entries with their own hand-written parsing. Other parts of the UI also work with this format, and the combos should read it exactly the same way, so that code and name extraction cannot drift apart between screens.

Right now `entryCode` finds the first '|' and returns the trimmed text before it, or an empty string when there is no bar. `entryName` returns everything after the first bar, untrimmed, or an empty string when there is no bar. A shared code/name helper exists in platform/ui/codename.h. Keeping a private copy here means any fix or convention change there would silently skip the combos. Other forms are also moving onto shared UI pieces, so I route both functions through `ui::codeOf` and `ui::nameOf` and include that header.

The edge case is an entry with no bar. For the code I keep the current contract explicitly: I check for '|' first and return an empty string otherwise, because I should not assume `codeOf` does the same. For the name I delegate directly. That is only right if `nameOf` matches the old behaviour on bar-less input and on leading or trailing spaces. Before relying on it I need to check its definition, and I also need to check the callers of `entryName`. A test should pin down "A01|Foo", " A01 |Foo", a bar-less entry for both functions, and an entry with two bars.